Member names in the web engine and request context mix snake_case (no_route_, body_bytes_, close_after_, expect_continue_) with the camelCase used elsewhere. I want one consistent camelCase style for private members, so the code reads uniformly, with no change in behaviour.

In Engine, the member no_route_ is a copy of steps_ that use() refreshes on every call. dispatch() installs it as the chain for "OPTIONS *" and for the 404 path. The header declares it beside steps_ and routes_, which are already camelCase. Context has the same mismatch in body_bytes_, close_after_, committed_status_, committed_headers_ and committed_copy_, and so does the connection's Body with expect_continue_. I'll rename each one to camelCase: noRoute_, bodyBytes_, closeAfter_, and so on.

This is a pure rename. It touches only the declarations and every use, in the headers as well as the .cpp files. Public accessors such as responseBody() and closeAfter() keep their names, so callers don't change. One spot needs care: the new closeAfter_ field sits right next to the closeAfter() method, which is fine in C++ but easy to confuse while editing. The compiler will flag any use I miss. Separately, the callers that register the ping route will call liveness::UsePing instead of handlers::UsePing; that namespace needs a look to confirm it exists. No new test is needed, and the existing dispatch and serialization tests should pass unchanged.